The hub's web view always listens on every interface. Operators cannot say which sites may frame the overlay inside a video mixer's page, or which pages may follow the strips' live feed. A venue needs to set the listening address, the allowed framing sites and the allowed feed origins, with sensible defaults, so a mixer on another machine can embed the overlay and stray pages stay out.

Today HubOptions carries only HttpPort for the web view. Nothing holds a listen address, a Content-Security-Policy frame-ancestors list, or the set of origins allowed to open the feed. I am adding three fields. HttpHost is a string where empty means every interface. HttpFrameAncestors is kept as one source-list string, defaulting to "*" so mixers can keep framing the overlay. HttpFeedOrigins is a vector defaulting to {"self", "none"}, which covers the hub's own pages plus clients that send no Origin header, such as OBS's browser source.

The parser in the options source has to validate each value. The host must parse as an address. The source list must allow no ';' or line breaks, because it goes into a header. Each feed origin must be self, none, * or an http(s) scheme with host, an optional port and no path. Tests should pin down both defaults and refusals. main then maps these fields into the web view's settings.